Real-time streaming tests that run through the driver DLL fail without a clear cause when the machine is too busy to keep the simulated bus clock on time. A test should be able to measure, over about a second, how late the stack's clock is. It can then skip with a stated reason instead of reporting a false failure.

This header declares what a test can ask the stack the driver DLL shares: device paths, client counts, desk requests. Nothing in it says whether the bus clock is keeping up in real time. In-process tests can call vq::sim::MeasureLateness on their bench's clock. A host test cannot reach that clock, so it has no lateness figure to feed the gate that decides whether to skip. I am declaring MeasureBusLateness, which returns a vq::sim::ClockLateness. That keeps the gate's input type the same as the one in-process tests use, so sim_test::TooBusyForRealTime can take either.

The definition calls VqSimMeasureClockLateness for 1000 ms and copies the fields across. If the export fails, which happens when the clock is stepped, it returns a default record with no microframes. The gate should treat that as "not measured", and the comment states it. The measurement blocks for about a second and includes whatever this process and the machine do meanwhile. A test should check that a stepped clock gives zero microframes.